The model file check does not yet mirror whisper.cpp's loader in every place, and it lets through files that would only fail later. A few trailing bytes after the last tensor are treated as a damaged file, although the loader ignores them. Hyperparameters that would need far too much memory or overflow the loader's arithmetic pass, as do vocabularies that are empty or lack the " " token. A wrong magic number is left for the loader to refuse. The check should decide all of these itself, and the damaged-model test cases should state those outcomes.

The test builds damaged copies of a small generated model and says which fault the check should report for each, or std::nullopt when the file should be accepted. `Layout` holds the offsets of the header fields the cases poke. It has no entries yet for n_audio_ctx or n_mels, which sit at 8 and 40. Several expectations describe the check as it stands: a cut six bytes into the last tensor's header reports EndsEarly, a text context of 2^30 surfaces only as TensorsExceedFile, and bad magic expects nullopt because the loader refused it itself.

The check is about to keep every byte it reads, except tensor data, as an image for the load. The loader will then be fed from that image, with tensor data read from the file at the offsets the check found. So the check has to agree exactly with where the loader's tensor table ends. The loader reads a tensor entry's first three 4-byte fields and stops at the end of the file if they are not all there. Fewer than twelve bytes past the last tensor are therefore ignored and are not a fault. A cut at last.header + 6 leaves a partial head, so the table simply ends and the tensor is missing: MissingTensors. A cut at last.header + 13 is past those twelve bytes and inside the dimensions, so it still ends early. I am adding that case so both sides of the boundary are covered. The trailing-bytes cases pin the same boundary from the other side: 2 or 11 extra bytes are accepted, and 12 zero bytes form a full head that the check should reject as BadTensorHeader.

Since the load will no longer see the file's own first bytes, bad magic has to be refused by the check, and I expect NotAModel there.

For hyperparameters, I would rather report bad values before any tensor arithmetic than let a huge n_text_ctx look like "tensors beyond the file". So 2^30 becomes BadHyperParameter. I add a text context of 50000, whose product with n_vocab goes past an int, as another BadHyperParameter. Some values are plausible one at a time but the runs could not afford them. n_mels of 20000, and an audio context of 4000 with 64 heads, should be NeedsTooMuchMemory. That is a separate fault from a malformed value, so callers can tell "wrong" from "too big".

The vocabulary needs its own faults. An empty vocabulary, with vocab_count set to 0, and a vocabulary without the " " token are both BadVocabulary. The later runs probably rely on that token; I should confirm where in the check code before settling the rule. In the generated model each token entry is a 4-byte length plus one byte, so token 220's text sits at tokens + 220*5 + 4. The test case throws if that byte is not a blank, so a change to the generator cannot quietly turn the case into a no-op.

What the tests must pin down is the exact fault for each case, and above all the twelve-byte boundary at the end of the table. If the check and the loader disagree there, the check's image and what the loader consumes would drift apart. The check-side constants, the vocabulary byte limit and the memory estimate all need to be in place before these expectations can hold.